The write and restore subcommands are set up as two near-identical blocks. Both take a required file, an optional --eeprom type, and the same device, transfer, backup and write-all options, and both hand off to the same write routine. Any change to that common shape has to be made twice, and the two commands can quietly drift apart. I want their shared setup defined once. Only write's own flags, --raw and --no-rollback, should stay specific to write. The command line must behave exactly as it does now: same names, positional arguments, help text and flags.

Right now RegisterDeviceCommands builds write and restore by hand. Each block makes a shared CDeviceOptions, a shared string for the file and one for the EEPROM type. It adds the subcommand, a required positional ("file" for write, "backup" for restore) and the --eeprom option. Then it calls AddDeviceOptions, AddTransferOptions, AddBackupOptions and AddWriteAllOption, and sets a callback that calls RunWrite with the command name as a string. The only real differences are the help strings, the positional name and help, and the two extra flags on write, --raw and --no-rollback, which bind to bRaw and bNoRollback.

The cause is plain copy-and-paste. The two commands are one concept, "write a file to the EEPROM under a backup and verify it". A new shared option, or a change to how the type is defaulted, has to be made in both places. Forgetting one leaves restore lagging behind write with nothing to flag it.

I'll put a helper in an anonymous namespace in this file. It takes the app, the context, the subcommand name and help, the positional name and help, and a callable that adds the command's own flags. A boolean "is raw-capable" parameter is the other option the code suggests. I prefer the callable because the extra flags bind to CDeviceOptions fields, and the caller can see exactly which flags write owns. Restore passes an empty lambda. I'll use std::function for the parameter, so this file needs the functional include. The shared_ptr pattern stays as it is, because CLI11 binds options to references and those must outlive the parse. The callback captures the shared pointers by value and ctx by reference, as before.

There are some edge cases in keeping behaviour identical. Today write's flags are registered right after --eeprom and before the device options. So the helper must call the own-flags callable at that point, or write's help output will list options in a different order. The name passed to RunWrite was a literal matching the subcommand name, so I can pass the same pszName to both. The lambda captures that const char* by value, and this is fine because every caller passes a string literal with static storage. A future caller building a name at runtime would break that, and the helper's comment should make the expected use clear. Restore must still reject --raw and --no-rollback, and it will, because its callable adds nothing.

Nothing else in this file should need changing. The read and program commands keep their own setup, and RunWrite's signature stays as it is. Other files may be tidied alongside this, for example moving duplicated register constants into a shared header. That is separate from the CLI and shouldn't affect anything here.

A test should pin down the command-line surface rather than the structure. For each command, parsing with a file and --eeprom should call RunWrite with the right name, path and type. The test should check that write accepts --raw and --no-rollback and sets the matching option fields, and that restore rejects both. A missing positional must fail for both commands. Comparing each subcommand's help output against the current output would catch any reordering of options or changed wording.